Today a search is described only by scattered state. The window writes its choices into the work area and settings. Batch mode rewrites a copy of the stored settings (identifiers, subfolders, encoding) before it searches. The walk then reads those fields back. The dialog's start checks and run preparation also need a whole Workbench even though they touch only a few parts of it. I want each way of starting a search to state plainly what it is asking for, without overwriting settings, so that window and batch runs cannot drift apart and the pieces can be tested alone.

Right now SearchStart::Check takes a Workbench but only reaches for wb.messages to show a refusal. prepareRun likewise takes the whole Workbench, though it only touches the board, the work area and the status panel. The walk in Walk_Folder pulls everything from shared state. It builds FileMatchers from work.Search_Word, Compare_Mode and the settings' encoding choice. It builds a SikibetuMatcher from settings and work.Search_Sikibetu. It reads SUB_DIR_FLG and FILE_NAME_DISP. It also decides on the spot whether Search_Path_Native still matches Search_Path. Batch mode has to call applyTo on a Settings copy so the walk sees its options. That is the root of the coupling.

I want one value, a SearchRequest, that carries the word, case handling, root and native root, identifiers, subfolder flag, timestamps, result-file choice and name, and encoding. The window side gets SearchStart::request, built from the SearchChoice, the Settings and the WorkArea. Batch mode gets a matching BatchSearchOptions::request built from its options and the stored settings. Passing narrow dependencies (MessagePort, CommandBoard, WorkArea, StatusPanels) rather than adding more fields to Workbench keeps these functions usable without a full bench. I considered keeping applyTo and letting the walk read settings as before. But that leaves batch writing its options straight into wb.settings, which is exactly the drift I want gone.

Edge cases need care. The native-bytes check moves here unchanged in spirit: Search_Path_Native is used only while decodePath of it still equals Search_Path, since otherwise it belongs to an earlier folder. With sikibetuAll, the identifiers come from the listed entries of settings.SIKIBETU. Otherwise the identifier text is trimmed with SearchWord::trimSpaces, and an empty result leaves the list empty. I need to confirm that an empty list still means "all files" downstream, as it probably did for SikibetuMatcher. The word in the request is the prepared word from SearchWord::Prepare, so Check and request agree on it. In batch mode the refusal check now runs against the request's word and encoding, before the stream branch.

Elsewhere, FileMatchers, FolderWalk and HitStream::run need constructors or overloads that take the request, and the window's caller of Check and prepareRun must pass the narrower arguments. A test should pin down a few things. A changed folder drops the stale native bytes. The all-identifiers choice lists the stored extensions. A blank identifier yields none. A batch --out alone turns on the result file, regardless of a stored FILE_OUT.